The alarm linkage page shows its warnings and its backup-restart question through its own small helpers. The dialog title is picked inside those helpers, not at the call. Other pages, such as the store plan, monitor task, and playback search pages, each do the same with their own wrappers. Prompts across the application should come from one common message box that takes an explicit title key and a body key, so they look and translate the same everywhere. The decoder column also builds its "name:channel" text by hand. It should use the same camera label the rest of the application uses.

Today CAlarmLinkagePage reports every validation failure through alarmpages::Warn(this, key). The failures include a missing alarm source, an empty or out-of-range stay time (it must be between 10 and 43200 seconds), a policy that already exists, no free window, a decoder channel or window already in use, no alarm type selected, no linkage rows, and no valid record save time. The restart question in slot_btnSave goes through alarmpages::Ask. Those helpers take only the body key, so the dialog title is settled somewhere inside the alarm page services. Whatever that title is, it is invisible at the call site. The sibling pages have the same split: planpages::Warn and planpages::Ask, and pbsvc::Warn, which do take a title key. So the same kind of prompt is built in at least three places.

I want one shared, translated message box that every page calls with a title key and a body key. Then a prompt reads the same wherever it comes from, and a reader sees both keys at the call. For this page I pass "System.Prompt" as the title at every call. That matches what the store plan and monitor pages pass for their system prompts. I still need to confirm that alarmpages::Warn used the same title, so the visible text does not quietly change. I am not adding a title argument to alarmpages::Warn. That would keep one more wrapper alive for no gain, when the other pages move to the shared box at the same time.

The Ask call matters most. Its result still decides whether sig_sendBackProgressInfo(4) is emitted. That happens only when nBackupState is non-zero and after the file has been written, as the comment above it requires. The shared ask function must return true only for an explicit yes. Otherwise a dismissed dialog would restart the backup process. Each warning must still be followed by the existing early return, so no state changes after a refusal.

SetDecoderCell formats its text inline as the device name, a colon, and decoderChannel + 1. I am switching it to the shared camera label helper so the decoder column matches how channels are labelled elsewhere. I still need to check that this helper also takes a zero-based channel and shows it one-based. Otherwise the column would shift by one. The unknown or zero-decoder case keeps showing "Alarm.NoLink". The decoder id still travels in kDataRole, never read back from the text, so a change in label format cannot break RowPolicy or the channel-changed slots.

With the calls moved, alarmpages::Warn and alarmpages::Ask may have no callers left. I will search the project before deleting them, since other alarm pages might still use them. The same applies to planpages::Warn and Ask and to pbsvc::Warn once their pages switch over. Each converted file needs the shared box header, and this one also needs the channel-label header.

A test should pin down several things. First, each refusal path in slot_btnAdd, slot_btnSave, slot_decoderChannelChanged and slot_wndnoChanged shows a warning titled by "System.Prompt" with the matching body key, and leaves the action and table unchanged. Second, a "no" or dismissed answer to the restart question does not emit the signal, and a "yes" emits it with 4. Third, a known decoder cell shows the shared camera label for its channel while its data role holds the decoder id. An unknown decoder shows "Alarm.NoLink".